Two end-to-end tests each count the lines of a growing trace file with their own private copy of the same logic. One is a helper in an anonymous namespace, the other a lambda inside a station signal test. Counting lines of a trace should be shared test support, so that both tests measure "sentences sent" the same way and later tests can reuse it.

Today the simulator shutdown test has a file-local LinesIn in its anonymous namespace. It opens the file read-only and counts '\n' in readAll(), returning 0 if the open fails. The StationSignal test defines a traced lambda with the identical body, bound to its trace path. The e2e helper header already holds shared process utilities such as Freeze and HoldsOpen. I'll put an inline LineCount(path) there with exactly the same semantics, then delete LinesIn and the lambda and call e2e::LineCount at the before/after comparisons and inside the WaitUntil predicate. Keeping the behaviour identical matters. A missing or unreadable file still counts as zero, and a final line without a trailing newline is still not counted. The bounds "at most one sentence after the signal" and "at least three more lines" therefore mean what they meant before.

The helper takes a path rather than capturing one, so it suits both call sites. A file opened this way is probably read fresh each call, which the polling in WaitUntil relies on. No new test is needed; the existing tests pin it down. I should grep for any other ad-hoc newline counters in the e2e tests that could switch over too.